The storage code that checks and repairs tables takes an exclusive table hold in more than one place. Each place writes its own open-and-always-release logic, and these copies can drift apart. Taking and releasing an exclusive table hold should behave the same everywhere it is used.

This file defines a local ExclusiveUse class in its anonymous namespace. The class calls connection.locks().openTable(table, true, owner) when it is built and closeTable(table, owner) when it is destroyed. Any exception from closeTable is swallowed, because a failed release cannot usefully be retried and the lock goes with the connection anyway. The table-check code does the same job with an ad hoc Release struct inside repairTable, so the idea exists twice.

I will move the class as it stands into a shared storage header, exclusive_use.h, and include that header here in place of db/record_locks.h. The other file can then construct ExclusiveUse too, instead of a separate copy in each. Copying or assigning it must stay disallowed so a hold is never released twice. Whether the header itself still needs record_locks.h, and whether this file uses it for anything else, still needs a look. A test should confirm that the table is opened exclusively while the object lives, that it is released when it goes out of scope, including during stack unwinding, and that a failing release does not throw.